Today a worker order can only say "skip the command's phases before this one", so the worker always runs a contiguous tail of a command's phases. It cannot run an arbitrary set, such as a backup before update or stock. A failed phase also reports nothing the fleet can act on, such as an unreachable server or a refused login. The fleet should choose exactly which phases run, and failures should carry a machine-readable cause.

Right now WorkerOrder carries an optional `from`. phasesToRun takes Fleet::phasesOf(command) and drops everything before that phase. So the worker, not the fleet, decides what runs, and only as a suffix of the command's own phases. The fleet is to plan per hotel from its phase history, leaving out phases that ended well earlier and adding a checked backup ahead of update or stock. That plan need not be a suffix, and it may include phases outside phasesOf(command). So I replace `from` with an explicit ordered QList of phases that is never empty, and I drop phasesToRun. A smarter `from` would still tie the worker to the command's phase list.

The encoder writes a "phases" array. The decoder rejects unknown names, duplicates, and an empty list, because a worker with nothing to do is a protocol error. Callers of phasesToRun, probably the worker, need a look. On the outcome side, PhaseOutcome gains a `cause` string, with constants for an unreachable server and a refused login, and it goes over the event line. The scheduler can then group hotels by server and name the refused user. Tests should round-trip a non-suffix list, reject duplicates, unknown names and empty lists, and carry `cause` through the event line.